When the store service pushes a face alarm for store members, the main client window does nothing with it, so staff never see who was recognised. The main window should show these member alerts in an alert dialog as they arrive. It should also give a way into the store's alert-sound settings. Without this, a recognised member or suspect walks in unnoticed even though the store service has already done the work.

Today the main window header holds slots for the about, language and path-config windows. It has initSettingConnect to wire up settings, but nothing receives store alerts. The store service, which the comment places in VornVmsClientStore.cpp, completes each pushed face alarm into MemberInfoModel entries. Those entries need a receiver on the window. I add a public slot, slotShowIntelligentAlert, that takes a QVector of shared_ptr<MemberInfoModel>, so the completed alerts can be queued across to the GUI thread by value. I also add initStoreConnect, called from initConnect right after initSettingConnect, and showStoreSettings for the settings page. To keep the header light I forward-declare MemberInfoModel and ZRSuspectAlertDlg and include only QVector.

The dialog is held in a shared_ptr member, m_spSuspectAlertDlg. It is created lazily on the first alert and then kept for the life of the window. I don't make a new dialog per alarm, because later alarms should append to the open dialog rather than stack windows. This lines up with the dialog's AppendAlerts, which the gallery scenes use. Edge cases: an empty alert vector should probably not pop the dialog, and alerts that arrive before the dialog exists must not be dropped. A test should check that two calls reuse one dialog and accumulate the alerts, with the sound player stubbed out.